The text-log engine echoes every line it reads from a watched log onto standard error, with no limit. Anyone who can write to a watched log can flood it, and standard error grows without bound, possibly filling the disk it lands on. The echo should be held to a modest rate of lines and bytes per second, shared across all watched files. Every line must still be matched against the rules. The lines left out of the echo should be counted and reported on a line of their own, so nothing disappears silently.

Today `CTextLogListener::ReadNextLine` builds a "DEBUG: Get[...]" report for every line and writes it with `plat::ConsoleWriteGathered`, whatever the rate. The volume is decided by whoever writes the log. I will put an `EchoBudget` member in `CEngineTextLog`, configured with `kEchoLinesPerSecond`, `kEchoBytesPerSecond` and `kEchoBurstBytes`. `ScanGroups` hands each listener a pointer to it when it creates the listener with `std::make_unique`. The listener echoes only when `Take` allows it, and it matches and returns the line either way.

A per-listener budget would be simpler, but a flood spread over many files would slip past it. So there is one budget, used on the engine thread only, and that is why it needs no lock. A line that goes unechoed has to be visible, so the engine asks the budget for `LeftOutToReport` and prints one line of its own through `plat::ConsolePrintfGathered`, using `PRIu64` from `<cinttypes>`. After each `RunPass` that did not stop, `ReportEchoLeftOut(false)` lets the budget limit this to at most once a second. On the two exits from `_doWork`, where a pass comes back stopped or a stop is requested, I call it with `bNow` true before `plat::ConsoleFlush`, so the final count is not lost. The listener's new parameter defaults to nullptr, which keeps the old unlimited behaviour for other callers.

A test should flood two files under one group with thousands of long lines each and run passes until there is no backlog. Every line must still produce a report. The echoed lines plus the reported left-out counts must add up to exactly the number of lines. At least some lines must be left out. The echoed count must stay within one second's burst plus what the elapsed time earned, and must not fall below one second's worth.